The lock-wait note can only be answered from the keyboard, with Esc to give up or Ctrl+F to break the lock, and it never takes the focus. At start-up, or after the board has closed at exit, no other window of the program is on screen, so those keys reach nothing and the wait cannot be left at all. The note should offer its three answers as clickable buttons: keep waiting, give up and free the lock. When it is alone on screen, it should take the keys itself. When the board is showing, it should still take nothing from the board.

Today TBeepMssg fills its whole rect with Label1 from both showEvent and resizeEvent. Flash sizes and places the window exactly at the FlashGeometry it computes for the text, and keyPressEvent turns Esc or Ctrl+F into a BeepFormKeyDown call, closing on success. The tests expect the window to carry WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, probably set once at construction. That is right while the board is up: the operator keeps typing into the board and the note stays passive. When no other window of the program is visible, though, nothing holds the keyboard, so the only ways to answer are dead.

I want two fixes that work together. First, the note gets buttons, so the mouse always works whatever the focus is. Second, when the note is alone it drops the no-focus setup and activates itself, so Esc and Ctrl+F work again. I considered only taking the focus and adding no buttons. That would still leave a user who does not know the keys stuck, and keep-waiting has no key at all. I also considered always taking the focus, but that would steal typing from the board, which is the reason the note was passive to begin with.

The buttons are built with their texts from MessageText, using new notice numbers 2093 to 2095. Each has NoFocus and no autoDefault, so clicking one never pulls the focus off the board. Give-up and free-lock go through a shared answer(key, ctrl), which calls BeepFormKeyDown with kBeepKeyEsc or kBeepVirtualF plus Ctrl and closes on success. keyPressEvent reuses the same helper, so keys and buttons cannot drift apart. Keep-waiting just closes the note. The next look at the lock will flash it again, and takeKeyAnswer should then report 0.

The layout has to grow without moving the text. The label keeps the computed height, and a 30-pixel row is added below it. The width becomes at least 276 so the three buttons fit. The window shifts left by half the extra width and up by half the row, so the whole stays centred where the text alone was. A placeControls routine sets the label to the height minus the row and splits the width into three buttons with small gaps. Both showEvent and resizeEvent call it.

For the alone test I walk QApplication::topLevelWidgets and skip the note itself, hidden or minimised windows, windows that refuse focus, tooltips and popups. Any remaining window means the board or a dialog can hold the keys. I only touch the flags when the wanted state differs from the current WA_ShowWithoutActivating. Changing window flags on a visible widget re-creates it, so I hide it first and let the later show() bring it back. The widget's own focus policy follows too: StrongFocus when alone, NoFocus otherwise. After show(), an alone note is raised, activated and given focus explicitly. Repeated flashes with an unchanged state avoid any hide and show flicker.

Tests should pin down several things. The new size is 276 by 96 and the position is centred. Label1 keeps a height of 66 and at least 260 of width. The buttons sit below the label. Each button is NoFocus, and clicking keep-waiting, give-up and free-lock hides the note with answers 0, 27 and 6 while a board is shown. An alone note drops WindowDoesNotAcceptFocus, becomes active and answers Esc. Once a board appears, a new flash returns to the passive flags.